When I open a ranking list's design with "Liste bearbeiten", the designer's "Vorschau" and "Drucken" show the layout without any data. They should show the list filled with its definition row and its discipline's ranking, so I can check the design against real results.

Right now DefinitionBearbeiten binds the field, sets the wizard context, calls Aktualisieren and then runs designer.exec(). The designer is never given any datasets, so a preview from inside it renders the design empty. The logic object already offers Datensaetze(wbdId, ...), which yields the definition row and the ranking. I'll fetch those before exec and hand them over with SetDatenmengen. If the database throws a TDatenbankFehler, the editor should still open, just without data, so I catch that, leave the optional empty and skip setting it. After exec I clear the datasets with an empty SetDatenmengen. The designer instance is shared and reused, and it must not keep offering one list's ranking afterwards.

The test opens "LG Auflage (Ergebnis)" through ABearbeiten and triggers DateiVorschau from the modal designer. It checks that the preview text contains the list name and shooters such as Huber and O'Brien, and that no errors are reported. After the designer closes, VorschauZeigen must no longer show Huber. I also need TextLines to keep a blank between touching columns, so the text comparisons hold.